When a source is backed up twice on the same day and the backup drive has little room left, the second run should merge into that day's existing copy and write nothing. It should not need room for a whole new copy. The low-space test should cover this case and report the same-day run as a made copy before the next day's run finds no room.

The low-space test mounts an 8m tmpfs as the backup drive. It fills Docs with a 5 MiB "big" file and a tiny "small" one, then backs up on kNewYear and on the day after. The first notice line is expected to start with "made none Little room left…". That means one copy is made and the next day's copy is refused, with "room for 0 more copies of Docs" and the purge off. Nothing exercises a second copy on the same day, and on this drive a full rewrite of the 5 MiB file would not fit. So I add a second kNewYear run to the day loop and expect the line to begin "made made none". Then the same-day merge has to count as made and write nothing.

There is a timing trap. A copy can vouch that a source file is unchanged only if the clock has moved clearly past that file's change time. Otherwise the second run has to treat big as possibly modified and copy it again, which would overflow the drive and make the test flaky. Before the loop I read metadataChangeTime of Docs/big and wait with QTest::qWait until the wall clock is at least 50 ms past it. The check that there are five lines stays as it is. The engine side, the merge that writes nothing, still needs a look to confirm it behaves this way.